On Windows, the serial port's I/O loop runs on a plain thread of its own. When the library is unloaded while a port is open, closing the port waits for that thread to end, and a thread's exit waits for the loader. The unload can then hang. Closing a port must finish even during module unload.

Today SerialPort::Impl owns a std::thread io_thread. open() starts io_loop on it, close() joins it after waiting for io_finished, and ~Impl joins it if it is still joinable. On Win32 that join during DLL unload waits on a thread whose exit needs the loader lock, which the unloading thread already holds, so it deadlocks. Swapping the thread for another thread type inside the port would not help. Where the loop runs is a platform choice. So I hand ownership to the backend through start_background, join_background and background_started. The default in SerialBackend keeps a std::thread, so other platforms behave exactly as now, and the Win32 backend can override it, per the header comment with a thread-pool callback.

Impl then drops io_thread entirely. The destructor's check becomes background_started(), and both joins go through the backend. join_background has to be harmless when nothing was started, and the default checks joinable. The Win32 override still needs a look to confirm it does the same. A test should pin that open then close runs io_loop to the end and returns. It should also check that destroying a port from a handler inside its own close still stops the loop once.